When tolmar's result file (-o) is a terminal or another device rather than a FIFO, it writes nothing until the first data file has been read. If every data file fails, the terminal gets nothing at all. Only a FIFO needs this holding back, because opening it for writing waits for a reader. A device should be opened at once and show the header first, then each record as it comes.

Today the ResultOutput constructor looks at util::examine_output. Every place routed as OutputRoute::device, which covers terminals, /dev/null and FIFOs alike, gets a HeldRecords buffer. The device is opened only in release(). That buffering exists for the FIFO alone, since a blocking open waits for a reader, and a run that gives no table must not wait or write anything there. A terminal never blocks on open, so holding back its header only hides progress and leaves it blank after a failed run. I'll factor the stat/S_ISFIFO test that tell_the_reader_the_input_ended already does into an is_fifo helper. Then only a device that is also a FIFO keeps the held path, and every other device is opened at once through ReplacementFile, like a regular place. I'd rather split this in the constructor than add a new OutputRoute, since the route is probably shared by other code that still needs a look.

The comments in the header, in the class, on held_, on release(), and in write_results and its found_none note should say "a FIFO" rather than "a device or a FIFO". A test should use a raw-mode pseudo-terminal as -o. It should check that the header arrives, including in a run where every data file fails, and skip where no pty is available.